In the Add record window, the Sex, Father and Mother boxes take their value from their lists, and typing a name into one of them brings up a warning: "You must not type the sex in this box…" or "You must not type names in this box…". Pasting a name seems to get past that warning, whether by Ctrl+V, Shift+Insert or the box's own right-click Paste. Pasting should warn exactly as typing does, once, and the pasted text should still go in. Cutting or deleting the text is not typing and should stay silent.

The typing check already has tests. One shows that typing into the parent or sex boxes warns, and another shows that keys which type nothing draw no warning. Both are built around key clicks. A paste adds text to the box without a printable key behind it. Ctrl+V and Shift+Insert are shortcut keys, and the menu's Paste involves no key at all. So if the warning is tied to keystrokes that carry text, which seems likely, a pasted "Stranger" gets into the box with nothing said. I need to confirm where the check sits before I change it.

The fix I expect is to react to the text of the line edit changing through the user's editing, not to the key that did it. Adding more keys to the current check would catch Ctrl+V and Shift+Insert but still miss the context menu. It would also miss any other route that puts text in. Whatever the check becomes, it still has to tell putting text in from taking text out. Ctrl+X and the menu's Delete change the text too, but they type nothing, so they must not warn. The warning also has to appear once per paste, not twice because a key and an edit both fire. The text stays in the box after the warning, as it does for typing today.

For the test I want one data-driven case across cboSex, cboFather and cboMother. The ways to warn are Ctrl+V, Shift+Insert and "menu Paste". The ways to stay quiet are Ctrl+X and "menu Delete". Each row fills the clipboard with "Stranger" and gives the combo focus. If the box starts empty, it sets index 0 first so there is something to paste over or cut. It then selects all the text in the line edit before acting.

The menu routes need a small helper. It sends a mouse QContextMenuEvent to the line edit at its centre, which should open the line edit's standard pop-up. It picks up that menu as the active popup widget and finds the enabled action whose text, with ampersands stripped, starts with the caption. It closes the menu and then triggers the action, and returns false if no menu or action turned up, so the test fails plainly. Looking actions up by caption ties the test to English captions. That is acceptable here and keeps it simpler than depending on how the menu is built.

The assertions fix the exact message list. For warning rows it is a list holding only the matching warning text. The sex box gets the sex wording and both parent boxes get the "create a parent record first" wording. For the quiet rows it is empty, and the single-warning list of the warning rows also catches a doubled warning. The combo's current text must be "Stranger" after a paste and empty after a cut or delete. That proves the edit really took place and that the quiet result is not just nothing happening.

I need to add the includes for QApplication, QClipboard, QContextMenuEvent, QGuiApplication and QMenu, and declare the two new slots next to the existing typing tests. The clipboard is shared with the desktop session, which could upset a parallel run. Each row sets it afresh, so the rows do not depend on one another.